Two problems with the evaluation control. First, while "copy report" waits for the browser engine, the event loop keeps running and the "run evaluation" button stays enabled, so a run can start in the middle of a copy. Both buttons should stay disabled until the copy finishes and then come back. Second, when a handler fails, the message box shows the user the internal handler name in front of the cause. The user should see only the cause. The host trace should keep the handler name.

In cmdEvaluationOptions_Click, index 0 holds a ReenableOnExit over both buttons for the whole of RunEvaluation. Index 1 only guards cmdEvaluationOptions[1]. CopyReport waits on the web engine and serves the event loop while it waits, so a queued click or timer can reach cmdEvaluationOptions[0] while it is still enabled and start a run mid-copy. The fix that fits the existing code is to give the copy branch the same guard as the run branch, covering both buttons. Adding a separate busy flag would duplicate what ReenableOnExit already does.

In Guarded, one string is built as the handler name plus the exception text, and that same string goes to both WriteHostTrace and ShowMessage. I split it. The trace still gets the name prefix and the message box gets only error.what(). The fallback for a failed trace stays as it is, so the box still reaches the user when there is no host to trace to.

For the tests, in the copy test I queue a zero-delay single-shot timer before clicking copy. The timer fires inside the event loop the copy serves, and it records whether the run button is enabled. The test asserts the value was captured and was false, then checks that both buttons come back afterwards. In the error test I tighten the substring checks to exact equality: the box text is exactly "the host failed on PI_ProgressText", and the trace is exactly "cmdEvaluationOptions_Click: the host failed on PI_ProgressText". The new includes for the timer and optional go with the test.